The download engine hard-codes which sites count as video sites. It carries its own table of URL patterns, and the same kind of knowledge is repeated in other places: the intake keeps a list of video hosts, and task completion has its own YouTube page-URL and video-id parsing. These copies can drift apart. The engine also cannot run without them, so it cannot be made to treat every task as a plain HTTP download. The engine should take its video-site knowledge from rules that its owner supplies. When no rules are given, it should treat every task as a plain download.

Right now the engine's video-site helpers are static. An anonymous table of case-insensitive substrings, some of them marked as watch pages, feeds `matchesSite`. `isYoutubeWatchUrl` checks only the watch patterns. `youtubeReextractUrl` prefers the `__qv_page_url` header value and falls back to `originalUrl`. `taskIsYoutube` excludes torrents, then tests `originalUrl` and `url` against every pattern, then falls back to whether a re-extract URL exists. All of this is policy built into the engine. Intake holds its own host and suffix lists beside it, and completion its own suffix list.

I want that policy to live in one video-site rules object that the owner hands to the engine through `setVideoSiteRules`. The engine keeps a non-owning const pointer, which is set once before tasks run. I considered keeping these as static functions that call shared free functions, but that still ties the engine to one fixed rule set and leaves no way to run it with no video-site behaviour. So the three helpers become const members. Each one defers to the rules when they are present and returns false or an empty string when they are not. `isYoutubeReextractable` has to become a const member as well, because it probably calls into these helpers. `qvHeaderValue` stays static because it only parses a header object. Its comment should now describe just that.

Because the helpers are no longer static, every caller that uses the `DownloadEngine::` qualifier breaks. Intake now calls a media-level `isYoutubeWatchUrl` and `isVideoHost` in place of its own host table. Torrent-name exclusion moves into `cannotBeTorrent`. Completion drops its local page-URL and video-id parsing. Other call sites still need a look. The rules implementation has to keep what the removed code did: the same pattern order, substring matching regardless of case, empty input returning false, torrents never counted as video tasks, and the header page URL taking priority over the original URL. The old intake list and the old completion list of non-torrent suffixes were not identical; the completion list also had `.webm`, `.mov`, `.flac` and `.wav`. Whatever single list `cannotBeTorrent` uses will change the outcome for one of the two paths, so I need to decide which set is intended.

Tests should cover the following. An engine with no rules reports no watch URL, no re-extract URL and no video task for a YouTube link. With rules set, a shorts link counts as a watch URL. A playlist link marks the task as a video-site task but is not a watch URL. A torrent task is never a video task. The page-URL header wins over `originalUrl`.